Outbound flushing is either unbatched or too eager to delay. By default the server flushes after every pass of the event loop. Under sustained heavy load that means a write per message per receiver, and system calls dominate the cost. Setting a flush interval helps with that load, but it also holds back any flush that comes soon after the previous one. Short bursts on a quiet server then pick up needless latency. I want batching on by default under sustained load, with at most one interval of added delay, while light or bursty traffic still goes out at once.

Right now `MarkDirty` posts a single `FlushDirty` per round. When `limits_.flush_interval` is positive, it first compares now against `last_flush_ + flush_interval`. If that point has not passed, it arms `flush_timer_` for it, so no two flushes can start closer together than the interval. `FlushDirty` stamps `last_flush_` whenever the interval is positive. The default interval is 0, so out of the box every loop pass flushes and nothing is batched. This hard minimum spacing is why I can't simply turn the interval on by default. After one flush, the very next message to anyone waits out most of an interval even when the server is nearly idle. A quick back-and-forth pays that delay on every step.

A token bucket separates these two cases. I will add `flush_tokens_` and `tokens_updated_` in place of `last_flush_`, plus a `RefillFlushTokens` helper. The helper adds elapsed time divided by the interval to the tokens, caps them at a burst of eight, and records the refill time. `MarkDirty` refills first. If at least one token is available, it posts the flush as it does today. Otherwise it arms the timer for the time until the next whole token: (1 − tokens) × interval, converted to microseconds. It keeps the `alive_` weak-pointer guard. `FlushDirty` refills and spends one token. Under sustained load the long-run rate settles at one flush per interval, so receivers accumulate several messages per write. After a quiet spell up to eight flushes go out with no wait.

The other shapes the existing code suggests do worse. Keeping the spacing but exempting the first flush after a quiet spell is already what the old header comment claimed. It still penalises the second message of any short exchange. A fixed count of loop passes per flush doesn't bound the delay in time. The bucket gives a single clear guarantee: added delay is at most one interval, and only once the burst allowance is spent.

Edge cases need care. `tokens_updated_` starts at the clock's epoch, so the first refill sees a huge elapsed time and fills to the cap. The server therefore starts with a full burst, not empty. The wait is truncated to whole microseconds, so the timer can fire a hair early. The refill then leaves tokens just under one, and spending one makes them slightly negative. The next wait grows to match, so this corrects itself. When the interval is 0, the refill returns early and `FlushDirty` still decrements tokens without bound. That is harmless, because `MarkDirty` checks the interval before it ever looks at the tokens. I use doubles throughout to avoid rounding drift in the fractional refill.

Alongside this, the `ServerLimits::flush_interval` default moves from 0 to 1000 microseconds. Its comment has to describe the bucket and the meaning of 0. The class declarations need the new helper and members. A few lines in this file, such as the resource-exhaustion check, the accept-backoff report and the timer lambdas, are being reflowed to the project's column width. Those edits have no behavioural effect.

Tests should pin down several behaviours. After construction, several consecutive dirty marks, up to eight, flush without a timer wait. Under a sustained stream of marks, flushes settle to roughly one per interval and each receiver gets multiple messages in one write. After an idle period longer than eight intervals, the burst is available again in full. With the interval set to 0, behaviour stays one flush per loop pass. Destroying the server with the timer pending must not run `FlushDirty`.